The archive index of a large mailbox archive runs to megabytes, and much of that is waste. Every board message's key is stored twice: once in the mailbox's list of all keys ever written, and again beside its number. The index should hold each key once, and writing it should not keep regrowing the output buffer. Nothing may be forgotten. Every message ever written to a mailbox must stay known for duplicate detection, including messages a later one of the same number replaced, messages without a number, and messages a mail reader has since deleted.

Today the exporter appends every key the mbox sink wrote to `record.items`, then calls `addNumbered` on the same messages. `addNumbered` drops those with a number of 0 or less, keeps the later of two with one number, and merges the rest into `numbered`, replacing an old entry of the same number. `readMailbox` does the same split: it puts all keys in `items` and the numbered ones in `numbered` too. So a board message's key sits in both lists, and `encodeArchiveIndex` writes both. On top of that, `put` appends one char at a time to a string that started as just the magic.

I want `items` to mean "keys not in `numbered`". The simplest way is for `addNumbered` to report what it does not keep. It gets a `rest` vector and pushes into it the key of every message whose number is 0 or less, every earlier message superseded within the same batch, and every old `numbered` entry a new message replaces. Callers pass their `items` vector as `rest`, so no key is lost and none is kept twice. The alternative, filtering `items` against `numbered` after the fact, would mean a sort and search on every write. The sink's `keys()` then has no use and goes, and `readMailbox` fills `items` through `addNumbered` instead of from `keys`.

Other places depend on `items` being complete. `Archive::seed` must also insert the keys in `numbered`. `readFile` needs care. When the index already has `numbered`, the keys the file read as numbered go into `items`. Then `items` is sorted, deduplicated and stripped of anything in `file.numbered`, so the two lists stay disjoint even when file and index disagree. When the index has none, the file's `numbered` is taken as is. The header comments on `items`, `ArchiveContents` and `addNumbered` need rewording.

For encoding, I reserve an estimated size up front, since the index is big. The estimate only has to be close, not exact. I also have `put` build its 8 bytes locally and append them at once. A test should cover three things: after exporting a board, no key appears both in `items` and in `numbered`. A replaced number's old key lands in `items` and is still seeded. Zero-numbered mail keys stay in `items`. The index should also round-trip through decode unchanged.